The calculator windows show the three bands' computed parts, but there is no way to see the frequency response those parts give. Users want a plot of the three-band response. It should open from the windows' pictures. It should let them compare exact values against standard parts series. It should also follow the current results and be readable by a screen reader.

Today CalculatorWindow::makeResultBoxes records the result boxes, resets written_, and hands the native window a callback for copying the parts list. Nothing gives the window anything to plot. The native layer is gaining a ResponseView: a title, a set of choice names, a draw function and a describe function. I fill it here from the window's own state. I use kResponseTitle and kPartsSetNames for the labels. Drawing goes to drawResponsePlot, and the description to responseDescription. Both are given built_, the parts set picked by index into kPartsSets, and the toolkit's decimal separator, so numbers read the way the rest of the window writes them.

The lambdas capture this and read built_ each time they are called, so no copy goes stale. A response window that is already open still has to be redrawn when the results go away. clear() resets built_ and so must call updateResponseView(). Probably the path that fills built_ after Command1 needs the same call; I still need to check it. Tests should open the view from a picture on both forms and check that the description starts with the exact-values set. They should also check that moving to the E12 choice changes the description.